When an INI file ends with a carriage return that is not followed by a line feed, the trailing CR is read as part of the last value. This happens when a CRLF file is cut off between the CR and the LF. So "Name=Main\r" reads back as "Main\r" and not "Main". If a key is later added after that line, the result is broken: the CR stays in the value and no proper line break is written before the new line. Such a value should read as if the break were there. The file should be written back unchanged when nothing is edited. Adding a line after it should finish the interrupted CRLF. Only a second CR should count as part of the value.

In `IniFile::load`, every line is split at '\n'. When no newline is left, the rest of the bytes is stored as the last line with an empty eol. Any trailing '\r' therefore stays in the text and reaches the value. Later, `insertLine` only gives the previous line a break when its eol is empty. It adds `m_eol` then. The stray CR is left where it is, and the new line is joined with whatever the file's line ending is. In an LF file that gives "Main\r\nCount" only by chance, and the CR is still read as part of the value.

My fix is for `load` to cut off one trailing '\r' from a last line that has no newline, and to store it as that line's eol. The bytes then round-trip exactly through `updateFile`, because the text plus the "\r" eol rebuilds the original. In `insertLine`, an eol of exactly "\r" means the break was cut short. It should become "\r\n", not `m_eol`. A half CRLF is finished as a CRLF even in an LF file, and that matches what the file seemed to be writing. Swapping in `m_eol` would also drop the CR. I chop only one CR, so "Main\r\r" keeps one CR in the value. That matches how a full line ending in "\r\r\n" probably gets read, though I should check how the normal path handles CR before '\n'.

The tests need three cases: a CRLF file, an LF file, and a doubled CR. Each one should check the value that is read, that an unchanged `updateFile` writes back byte-identical content, and the exact bytes after adding "Count" to the same section. The added line takes the file's own eol. A fresh read of the rewritten file should return the same value. I also need to check other places that look at an empty eol on the last line, because the last line can now have a non-empty eol without a newline.